The main window's message list ("isdnList") is a general tree view configured by hand on each build: uniform row heights, no root decoration, no expanding, row selection, focus across all columns, a stretched last section. The list is flat, so this setup is incidental. I want the message list to be a dedicated flat-list widget. It should behave the same for users, and tests and benches should be able to find it by its object name.

Right now CreateWidgets builds a QTreeView for the message list and then sets uniform row heights, no root decoration, no expandable items, all-columns focus, row selection and a stretched last section. Only after that does it turn off movable header sections. None of this is specific to the main window. It is simply what a flat table of messages needs. Keeping it inline means anyone who builds a similar list has to repeat it, and nothing types the list as "flat". I will move that configuration into a FlatListView class. MainWindowWidgets::messageList becomes a FlatListView pointer, and CreateWidgets keeps only what is particular to this list: its object name, its model, non-movable sections, and the saved column widths.

Dropping QTreeView means the sources that got QHeaderView and QScrollBar through it now need those includes directly, along with the new header. The tests and benches that call findChild<QTreeView*>("isdnList") have to look for FlatListView, or for QAbstractItemView where the type doesn't matter. Otherwise they would find nothing. A test should confirm that the list is still found by that name, selects whole rows, and does not decorate its root.